Rendering one pass of a song to WAV writes a file whose length is only roughly right. The last mix buffer can run on past the end, and the test tolerates anything from 0.95 s up to 1.3 s for a 0.96 s pass. The rendered output should stop at the end of the pass's last tick, so the file length matches the song.

Today the CLI render test checks that a one-pass WAV lands between 0.95 and 1.3 seconds. It derives the duration from the data size after the 44-byte header, at 44100 Hz with 4 bytes per frame. The loose upper bound exists because the whole final mix buffer gets written even when the pass ends partway through it. That trailing audio is not part of the song, so the output length depends on buffer size rather than on the music. The fix I want is for rendering to write exactly up to the end of the last tick, and nothing after it.

The player tests that change alongside this one rework tempo timing, so row and tick lengths are being pinned precisely there as well. This test should then use EXPECT_NEAR at 0.96 s with a 0.005 s tolerance. It keeps the RIFF/WAVE header and sample-rate checks and the non-silence check. The render loop probably needs to count the frames left in the current tick and write only those, and that still needs a look.